Several sources no longer match the project's formatting style. Some declarations and lambdas are wrapped even though they fit on one line, some includes are out of alphabetical order, and some trailing comments are misaligned. A format check would flag these files. The code should be brought back into line with the formatter, with no change in behaviour.

In this header, the declaration of connect_address is split across two lines, with the defaulted WaitInterrupt* parameter on a continuation line. The joined form fits within what looks like a 120-column limit. That limit is my guess from the longest existing lines and still needs checking against the formatter configuration. The same drift shows up elsewhere: the templated read helper in the blocking driver is wrapped, request_engine.hpp sits out of order among the engine includes, the trailing comments on the connection's members are padded too wide, and a lambda passed to wait_interruptibly is broken over three lines.

I want the formatter's own output, not hand edits, so that a later run leaves these files alone. Signatures, default arguments and lambda bodies must stay exactly the same. This is whitespace and include order only. Reordering the includes is probably harmless, but that still needs checking. The test is a clean build and a format check that reports no differences.